When a rule pattern's search is cut short, for example by the regex engine's backtracking or heap limits on text built to blow them up, the rule code treats it as "no match". In a deny list, that means a request that should be refused can pass just because its text defeats the pattern. I want such an inconclusive search told apart from a real miss. The decision should lean toward refusing: the rule applies in a deny list and does not apply in an allow list. Each time this happens, one warning line naming the request's URL should be logged.

Today every RulePattern::matches overload ends in a yes/no test on reg_exec or reg_exec_n returning 0. Anything else counts as a miss, and an absent pattern always matches. The regexp layer now separates a search that ran to its end from one PCRE2 stopped early at its match, depth or heap limit. It reports the difference through reg_search as REG_MATCH, REG_NO_MATCH or REG_GAVE_UP. The rule code throws that difference away. A deny rule whose pattern gives up on a request does not deny it, so a pathological input turns a refusing rule into a passing one.

I give RulePattern three search overloads that return reg_result_t. They mirror the existing ones: plain text, text with the candidate SlotSet from RulePatternSet::scan, and text with a length for bodies that contain NUL bytes. The matches overloads become thin wrappers that compare against REG_MATCH. Their meaning stays "a give-up is no match", and callers that want that keep it. I could change matches itself to return true on give-up, but that is wrong for allow lists, where holding would admit the request. Only the caller knows which list it is testing. So I add rule_pattern_holds(found, list, gave_up). A give-up holds in RULE_LIST_DENY, does not hold in RULE_LIST_ALLOW, and sets gave_up. Under either order, a request the patterns give up on therefore ends up refused.

Logging is kept apart from that decision. rule_gave_up_log writes "<filter>: pattern gave up (read as refusing): <url>" at LOG_WARNING, using "-" when there is no request or URL. This needs core/log.h. The flag only ever goes from false to true, so a decision that tests many rules emits one line. The caller can also log after releasing its section lock rather than while holding it.

A few edge cases need care. NULL text still searches as "". The candidate check now runs only when a pattern is compiled, which matches the length overload; an absent pattern reports REG_MATCH before any slot test. The length overload currently sits awkwardly between the SubstitutionPattern constructor and RulePatternSet::clear. I move it beside its siblings. The filters that decide from rule lists still need updating to call search and rule_pattern_holds instead of matches, and to log once they unlock. I will have to go through each of them.

The test should pin down all six combinations of found and list, both the holds result and the gave_up flag. It should check that a flag already true stays true. It should also run rule_order_decide under ORDER_ALLOW_BY_DEFAULT and ORDER_DENY_BY_DEFAULT with every pattern giving up, and expect a refusal with gave_up set in both.